When an NTFS volume has a damaged $FILE_NAME attribute whose real-size field has its top bit set, the analyser takes that value as-is. The entry then shows up with a negative size in the file list. A negative size means nothing, and it can confuse anything that sorts, totals or displays sizes. A damaged name should instead give its entry an unknown size, which is 0, and never a negative one. We also want a regression test that damages a real fixture this way and checks that no listed file ends up with a negative size.

In AnalyseMFTRecord, the $FILE_NAME branch fills a TFileNameInfo. It reads the parent reference, the parent sequence, and the real size from offset 48 of the attribute value using Le64, and stores that straight into n.RealSize, which is a signed Int64. If the top byte of that field is damaged so the high bit is set, the value becomes negative. For a file with no unnamed data stream the name's size is the only size there is, so the negative value probably flows into FileInfo.aSize for that entry.

My fix is to clamp at the point where the name is parsed: n.RealSize becomes std::max<Int64>(Le64(v, 48), 0), and I need to include <algorithm>. I could clamp later, where aSize is assigned, or reject the whole name as invalid. Rejecting the name would throw away a usable filename and parent link because of one bad field. Clamping downstream would leave a bad value sitting in TFileNameInfo for any other reader. Treating 0 as "unknown" fits what the rest of the code already does when a size is missing, although I should still check that callers don't read 0 as something special. Only negative values get caught. A huge positive garbage value still passes through, and that is a separate question.

For the test I copy the ntfs.img fixture into a temporary directory and locate MFT record 25 ($ObjId) with NTFS.GetMFTRecordSector. I choose $ObjId because it has no unnamed data, so its size comes only from the name. I turn the sector into a byte offset using the drive's FirstSector and BytesPerSector. Then I check the "FILE" signature and walk the attributes from the first-attribute offset at byte 20 until I reach type 0x30. From there I find the value offset and overwrite byte 55 of the value, which is the top byte of the 8-byte size starting at 48, with 0xF6.

The record carries fixup bytes at sector ends, but offset 55 of a name value should be well clear of them. I call CloseDriveHandle before re-analysing so the modified image is read fresh. The test asserts that every file has aSize >= 0, which catches the problem wherever it shows up, and that $ObjId, matched by FirstCluster 25 and its name, is seen and has aSize equal to 0.